On the competition tables screen, some competition buttons (national, state, Libertadores, Champions, European, African, Asian) have captions that fill the button or run past its edges. Every visible button should show its whole name with some margin on both sides, so the labels read cleanly.

The competition form in TForm36 lays out its buttons (btnacional, btestadual, btlib, btcampeoes, bteuropa, btafricana, btasiatica). Their widths are probably fixed or sized without regard to the caption's rendered width. With the button's font, longer names end up with no margin or get clipped. I want each button to be wide enough for its caption plus padding on both sides. I'll size it from the measured text width rather than picking larger fixed widths, because fixed widths break again when a caption or font changes. The layout code that places these buttons still needs a look to see whether widening one pushes its neighbours.

The test should pin the outcome, not the layout rule. For each named button, skipping any that aren't visible in the current view, it checks that Width() minus the caption width from MeasureTextWidth with the button's font is at least 2 * 5 pixels. That means 5 on each side. The failure message names the button, so a regression points straight at it.